Renaming a library whose root is "/" is accepted today, so one run could move files anywhere on the disk. A run made for the whole disk should move nothing: every file it would move should be marked as a conflict with a clear reason, and the run as a whole should be blocked. The checks that follow planning (working out the folders a run may empty, checking and ordering it, blocking it when some moves were refused) should be shared, so that other code that builds or loads a plan can apply the same rules.

Today planLibraryRename walks the library, sends companion files along, then works out plan.emptied with foldersLeft and calls checkAndOrder. Nothing looks at the roots themselves, so "/" passes like any other folder. The only place that marks moves as conflicts before ordering is replanSavedMoves, which rechecks a SavedPlan through faultOfSavedMove and, when any move was stale and checkAndOrder found no conflict of its own, pushes a conflict at index 0 saying "the plan is stale" so the run cannot go ahead.

That tail, where the emptied folders are worked out, the run is checked and ordered, and a blocking conflict is added when moves were refused, is exactly what a root rule needs too. Rather than copy it into planLibraryRename, I lift it into a public checkWholeRun(plan, refused), with refused defaulting to false. Since it now serves more than staleness, the blocking message becomes "the plan breaks the rules of a rename". The rule for roots goes into a public faultOfRoot, which returns a reason only for "/", so other code can ask the same question. I also make isBelow public. The saved-plan replanning (SavedPlan, replanSavedMoves, faultOfSavedMove, rootBelow) goes out of this file and its header. Whatever replays saved plans probably lives elsewhere from now on and should build on checkWholeRun, isBelow and faultOfRoot. I still need to find every caller of replanSavedMoves and make sure it is moved or rewritten, not just left broken.

In planLibraryRename I go over plan.files after companions are added, so companions that would move are caught as well. Each file's root is plan.roots[file.argument]. Only files for which file.moves() is true get the Conflict status and the reason, because a file that stays where it is does no harm. If any move was refused, checkWholeRun makes sure order.conflicts is not empty. The comparison is an exact match on "/". Whether roots can arrive as "//" or with some other spelling of the disk root depends on how they are made plain before this point, and that still needs a look.

Along with this, the path-plan checker gains more refusals: a file moved twice, a target path that is too long, a source folder that cannot be written, and a target folder that cannot be written. These live in their own file, but they feed the same order.conflicts that checkWholeRun looks at, so a run is blocked in one consistent way whatever the cause.

Tests should pin down that a plan for "/" marks each moving file as a Conflict with the "whole disk" reason and leaves order.conflicts non-empty. They should check that a file below "/" that would not move is not marked, and that a plan for an ordinary root comes out as before, with the same emptied folders and the same order. They should also cover checkWholeRun directly: with refused true and no other conflict it adds the "breaks the rules" entry at index 0, and with refused false it adds nothing.